When a parameterized case in the CUDA engine tests fails, googletest reports the parameter as an opaque dump of its bytes rather than the case it belongs to. That makes a failure in the family-loading or workspace-estimate suites hard to trace back to the model family or estimate case that broke. Failure output should identify each case by the same readable name already used in its test name. The same applies to the other parameterized CUDA backend suites. The name-generator lambdas in these instantiations should also read more clearly.

Right now `FamilyCase` and `EstimateCase` have no printer that googletest knows about. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` already make test names like `nep4_spin` or `PastTwoToThe32`. But when an assertion inside `CudaEngineLoads` or `CudaEngineEstimates` fails, googletest prints `GetParam()` with its fallback printer, which for a plain struct is a hex dump of its bytes. Since the structs hold pointers and integers, that dump means nothing to a reader.

The fix I want is a `PrintTo(const FamilyCase&, std::ostream*)` that writes `family`, and a matching one for `EstimateCase` that writes `name`. Both go next to their structs so argument-dependent lookup finds them in the same namespace. I prefer `PrintTo` to an `operator<<`. It is googletest's own hook, and it does not give these test-only structs a general streaming operator that other code could start relying on. This needs `<ostream>`, which I include explicitly rather than relying on gtest's transitive includes. Streaming a `const char*` requires a non-null pointer. Every case here uses a string literal, so that holds, but a future case with a null name would break it.

The other parameterized CUDA backend suites have the same problem: the pipeline, plan-refusal, staging, and output suites, including the two `MissingArray` structs. Each gets its own `PrintTo` printing the field its name generator already uses. While I am in these lambdas, I am renaming the `info` parameter to `test_case` in all of them so they read consistently. Nothing about test naming or behaviour should change. To check the result, I would force one case to fail and confirm the message shows the family or case name rather than a byte dump, and confirm the listed test names are unchanged.